When a run's note in a history file contains a bare "<" with no markup closing after it, kelvane-split drops everything from that "<" to the end of the note. A note like "1 < 2 &amp; 3" should come through whole as "1 < 2 & 3". As things stand, the user loses note text without any warning.

XmlTokenizer::textContent walks an element's content, expands references and skips markup. When a "<" opens something whose end it cannot find, end becomes npos and the function just returns, on the assumption that the markup was cut off. That assumption holds for content that was checked as XML. A history file's note, though, is not checked. So a "<" of its own there loses the rest of the note. Rather than teaching the caller to escape notes, or validating them, I'll treat an unterminated "<" as text. The function will expand the remaining span with appendExpanded and append it, which keeps references such as &amp; working after the "<". I'll also update the header comment, which currently says cut-off markup ends the content.

In listOfRuns_data I'll add a test that writes a run whose note is "1 < 2 &amp; 3". It should expect "1 < 2 & 3" in the note column, with the rest of the row and the summary line unchanged. That pins down both halves: the "<" survives and the entity after it still expands. Any caller that relied on the old truncation probably needs a look.